When the change summary for a class compares two records, a change to the class abilities shows up only as the raw written value going from one form to another. Nobody can tell from that which abilities were switched on or off. The summary should spell out each ability that differs by the text of its checkbox in the form, marked on or off. An ability bit that has no checkbox should still be reported, by its hex value. This matters because users review these summaries before saving, and they need to see what actually changed.

Right now appendValueChanges walks classFields(), compares writtenValue for the old and new record, and pushes "key before -> now" whenever the two differ. For the abilities field that value is a packed bitmask, so the line reads as two numbers. A reader has to decode them by hand to learn that, say, Scanner was ticked and Knife Throw cleared. The field kind already marks this case, FieldKind::Abilities, so I can add to that line without touching the generic path.

I'll keep the existing "key before -> now" text as it is and append a parenthesised list after it. I'll restructure the loop to continue when old == value, push the change, and then add the suffix only for the Abilities kind. The suffix goes on only when both old and value are present. If one side is absent the field was added or dropped, not edited bit by bit, and a list against an empty value would mislead. I considered replacing the raw numbers entirely, but keeping them preserves what the file will hold, and it keeps the output matching for every other field.

For the names I want a constant table pairing each mask with the exact label of its box in the form. I'll iterate all 32 bits of before XOR now, treating both as uint32_t so that a sign bit in the int32_t classabilities doesn't cause trouble. Bits without a box, like 0x800, which the table skips, or anything above 0x400000, fall back to "bit 0x…" built with std::to_chars in base 16. The buffer is eight hex digits, enough for any 32-bit mask, and that needs <charconv>. Whether each bit reads on or off comes from the new value. Items are joined with ", " and wrapped in " (" and ")". An empty result stays empty, though that shouldn't happen once the written values differ.

One caveat is that the written values could differ while classabilities doesn't, for example if the written form depends on something else. Then the suffix is just empty, which is harmless. Tests should pin several things. A single bit set reads "(Scanner on)". A mix of set and cleared bits comes out in ascending bit order. An unnamed bit reads "bit 0x800 on". Setting the highest bit 0x80000000 works. And no suffix appears when either side has no written value.